The decoding side of keyed archives is tangled up with the archiver, and decoded objects are narrowed to concrete types through a free helper function. Reading should stand on its own, with the type narrowing owned by the reader, and tests should follow that API.

Right now this test builds a CBOR map with a bad streamIndex and dimensions. It runs it through KSTUnarchiver::unarchivedObject<KSTCoding> and narrows the result with the free function kstDowncast<KSTVideoTrack>. Then it checks that the garbage fields fall back to zero. Reading is moving into its own KSTUnarchiver header, and the narrowing becomes the static template KSTUnarchiver::downcast. That way the reader owns both decoding and type recovery, and the free helper is probably retired. Headers that decode need to include the new unarchiver header next to the archiver one.

I could keep kstDowncast as an alias. I'd rather move every caller, though, so there is one spelling. Here it is a mechanical swap, and the line is rewrapped to fit. The behaviour stays the same: a dynamic_cast, and on a mismatch the object is freed and null comes back. The test should still pin down that a tolerant decode yields a non-null KSTVideoTrack with zeroed streamIndex and bitRate.